On POSIX systems, `rawlift preview` and `rawlift identify` cannot open a camera file whose name holds bytes that are not valid UTF-8. Such a name is perfectly legal there, but today the argument is decoded as UTF-8 before the file is opened. Invalid bytes get replaced, so the tool looks for a different name. Identify then reports the file as not opened, and preview says there is no preview to extract. Both commands should open the file by the exact name given. Their messages and reports should still show the name as valid UTF-8.

Right now RunPreviewWith passes `platform::Utf8ToUtf16(input)` to `engine::ExtractEmbeddedPreview`. IdentifyOne does the same round trip and builds its native path from the wide string. On POSIX that conversion is lossy. Any byte that is not UTF-8 becomes U+FFFD, so the path handed to the file system no longer matches the file on disk. The same helper `Native()` in the output-writing code goes through UTF-16 too, so the output name is probably mangled the same way. Messages, meanwhile, print `input.c_str()` and `output.c_str()` raw, so stderr can carry invalid UTF-8.

The fix separates two things that are mixed today: the name used to open the file and the name used for display. I'll add `NativeArgumentPath`, which returns the bytes untouched on POSIX and keeps the UTF-16 conversion on Windows, where arguments arrive as UTF-8 already converted from the UTF-16 command line. I'll also add `DisplayArgument`, which does the replacement round trip. `Native()` will delegate to the first, so `IsSameFile`, `PathExists`, `IsDirectory` and the writer all see real bytes. `ExtractEmbeddedPreview` only accepts a UTF-16 path, so I'll do what it does internally: open an `engine::FileSource` on the native path and call `ExtractEmbeddedPreviewFrom` with the display name. That avoids widening the engine API just for this. If the source fails to open, that is the same "no extractable preview" outcome as before.

Identify needs the same treatment. Its extractability probe calls `ExtractEmbeddedPreview` on the wide path, and that probe should use a fresh source of its own so it behaves exactly as the preview command would. Every error message in preview should print the display form of the input or output.

A POSIX-only test should pin this down. Write a sample NEF named with a raw 0xFF byte and run identify with `--json`. It should report `opened` true, show U+FFFD in place of the byte, and contain no raw 0xFF in its output. Then run preview to an output name that also contains 0xFF. The result should match identify's extractable verdict, and the output file should exist under its exact byte name exactly when the preview was written.